The fault-matrix test runs every fault case one after another inside a single test body, and each case waits on the simulated cradle's line. So the test takes as long as all the waits added together. A failure also shows up as one failing test, with only a scoped trace to tell you which case broke. I want each fault case to be its own test, with a readable name derived from the case description. That way the cases can run side by side, a failing case is named directly, and one case can be run on its own.

Today FaultMatrixTest is a plain CradleFixture subclass with one TEST_F. That test loops over kCases and for each case does several things in turn. It builds the pager memory according to c.memory. For a Write it seeds host.image with differing bytes from 16 up to 496. It starts the cradle with c.faults and clears the host's recorded events, statuses and states. Then it clicks the command and checks the port, busy flag, messages, status, outcome events and the pager contents block by block. SCOPED_TRACE(c.name) is the only thing that tells a reader which case failed. Every case waits on the cradle's line, so the whole matrix runs serially inside one test, and its run time is the sum of every case's waits.

The fix is to make the matrix a value-parameterised suite. FaultMatrixTest also derives from WithParamInterface<Case>, the body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kCases). Each case then gets a fresh fixture: a fresh host, port, recorder and cradle. Running tests side by side is then up to whatever the project uses to shard or run tests at once. That is probably the point of the link test's split into ShippedWaitTest as well, whose comment says the two modes become two tests "so that they wait side by side". I prefer this over keeping the loop and trying to start several cradles in one test. The fixture holds a single host and port, and parallel cradles inside one test would mean reworking the fixture. Another option is to hand-write one TEST_F per case, but that duplicates the body and lets it drift from kCases.

The per-test reset of host.events, statuses and states stays. The fixture is new per test now, but startCradle may well record events of its own before the command. The clears keep the "outcomeCleared is first" check honest, and so does setting lastOutcome to a placeholder. With one case per test, SCOPED_TRACE(c.name) is redundant because the test name carries the case, so I drop it. The per-block SCOPED_TRACE(address) stays.

Names need care. gtest parameter names must be non-empty and made only of letters, digits and underscores, and unique within the instantiation. The case names are free-form text, so caseName turns them into CamelCase. It skips every non-alphanumeric character and upper-cases the character that follows a skipped run and the first one. For example, "write, line cut at the second block" becomes "WriteLineCutAtTheSecondBlock". I cast to unsigned char before isalnum and toupper so that any high-bit byte doesn't hit undefined behaviour. I need to check that no two entries in kCases collapse to the same name, for instance names that differ only in punctuation or case, and that none is made up only of punctuation. gtest would reject either at start-up, so a bad name can't go unnoticed. I also add a PrintTo for Case that prints the name, so that failure output shows something readable instead of raw bytes of the struct. That needs <ostream>, and caseName needs <cctype> and <string>.

The assertions themselves don't change. Only the indentation drops a level and the eventsStartingWith expectation is rewrapped. There is one ASSERT_FALSE on host.statuses and one on host.states. Inside the old loop a fatal assertion abandoned every remaining case. Now it ends only its own test, which is better.

After the change, running the suite should list one test per kCases entry under the Faults instantiation, each named from its case, and all of them should pass as the loop did. A quick check is to break one case's expected status temporarily. Exactly that named test should fail, and the others should stay green.